The editor's text-effect and slide previews size text and pictures differently from the rendered video. When the preview is within 10% of the editing screen's size, the video frames treat it as the screen itself and the preview does not. Previews should scale exactly as the video frames do, so users see what they'll get.

Right now `EditorPage::PreviewScale`, which `HeadlinePage::PreviewEffect` and `ComposePreviewSlide` both use, divides the preview size by the environment's screen size and takes the smaller scale as uniform. It guards against a zero screen size but has no near-unity snap. The compose command's `ScaleFor` and the text-effect command's inline code do snap: when both sx and sy lie strictly between 0.9 and 1.1, they set all three scales to 1.0. Neither of those guards a zero screen. That gives three copies of one rule, and the preview copy already disagrees with the video path.

I'll put a single inline helper next to `FrameScale` in the render header. It leaves the scales at 1 for a non-positive screen, applies the 10% snap, and otherwise takes the minimum. `PreviewScale` and `ScaleFor` go away, and all four callers call the helper. The preview gets the snap, and the commands gain the zero-screen guard. Tests should check a screen of 0, a frame just inside and just outside the 0.9/1.1 bounds, and a non-square frame where uniform takes the smaller scale.